The analysis stages SearchPrivate, SearchPublic and SearchDim each repeat the same wrapper. It guards the stage, reads the module text, runs the scan, writes the working file and appends the findings. These copies can drift apart. One shared path should keep the stages consistent, including the rule that a failed scan leaves the file untouched.

Right now SearchPrivate calls w.Guard with its stage name and builds a ModuleText for the file. It passes module.Text() to SearchPrivateText, and if that returns no result it returns early, so the file stays exactly as it was read. Otherwise it calls WriteWorkingFile with the new text and appends the result's findings to w.findings. SearchPublic has the same body line for line. SearchDim differs only in that its text function returns a plain AnalysisResult and not an optional one. Copying this body into every stage risks one of them skipping the failure check or the findings append.

I'm adding a shared RunAnalysisStage in core/analysis/analysis_stage.h. It takes the window, the stage name, the file name and a callable from text to an optional AnalysisResult. I'm choosing the optional signature over a plain result so the no-write-on-failure guard lives in one place. SearchDim wraps its result in an optional. After this, the stage files no longer need module_text.h or write_code.h. A test should check that a stage that returns nothing leaves the working file and the findings unchanged. It should also check that a successful stage writes the text and appends its findings in order.